Storing a cutting result trusts whatever the exchange result table contains. If another program or run writes the exchange files between our call to the library and our read of its output, we can store a layout for the wrong material kind. That layout can hold parts that are not in this kind, more copies of a part than were ordered, sheets from stock rows that don't exist, or more sheets than a row holds. A result like that should be refused with a clear message and nothing saved. When a legitimate result leaves some ordered pieces unmentioned, they should be kept as unplaced and not vanish from the variant.

Today StoreCutResult reads the results list and writes sheet and piece rows through pieceWriter and the sheetByNum map. The only pieces it collects as unplaced are the ones whose res.num is 0. Nothing compares the results against the selection RecordSet the run was built from. A foreign or stale CUT_RES table therefore gets stored as if it were ours. Any selected part the table never mentions silently drops out of the variant's accounting.

Before any writing, I'll check the whole result against the selection. First I build a count of wanted pieces per NBDET from the selection, treating a negative CNT as zero. Then I walk the results and throw a DbError at the first thing that doesn't fit: an NBDET not in the selection, or more of one NBDET than wanted. For placed rows I also check the sheet number. Each sheet number should map to one NBLST, and that NBLST has to be in stockIndex. The number of distinct sheets drawn from a stock row may not exceed that row's CNT, which I read by moving the stock recordset to the indexed row. If one sheet number shows up under two different stock rows, that is refused too. Running this as a separate pass is better than checking inside the write loop, because refusing halfway would leave a partial write. Throwing a DbError probably lets the caller's transaction roll back, which I still need to confirm in the calling code.

Missing pieces are the opposite case. After the usual unplaced collection, I walk the selection again. For every wanted copy that got no result row, I add that NBDET to unplaced and bump got, so a part that appears twice in the selection isn't added twice. storeUnplacedPieces then stores them as before.

The tests should pin down four refusal cases, each throwing DbError: a duplicate piece beyond its count, a part number from outside the kind, a second sheet from a stock row that holds only one, and an unknown stock row. They should also check that a partial result stores both placed pieces on sheet 1 and keeps the missing copy of part b as an unplaced RVDET row with CNT 1.